Adding, re-describing and removing investments are each done by hand against the index file in several places, and they behave differently. Creating an investment does not refuse an illegal or already-listed name. It reopens an existing investment file for writing. If the index entry then cannot be written, it leaves behind the file it just made. Opening the data directory read-write quietly creates a missing index. I want one owner of the writable index that does these edits the same way everywhere and keeps its in-memory list of entries in step with the file.

Today `DataDirectory::Open` refuses a missing index only in read-only mode. Read-write gets `DispositionFor(access)`, which is `kCreate`, so a missing index is made from nothing. Open then reads the version and always loads every entry, and the opened index file is dropped. Writers work around this. `CreateInvestment` opens the index itself, runs `CheckBeforeWriting` and pads the name. It opens the investment file with `kCreate` whether or not it exists, then allocates and writes a record. It never checks the name with `FaultOfNameKey` and never looks for an existing entry with that name. If `AllocateRecord` or `WriteRecord` fails, the new empty file stays on disk. Store code reads the index through slot numbers in the session's file table.

My plan is for the directory to own the index. Open requires the index to exist in both modes and opens it with `kExisting`. Read-only keeps today's eager load and sets `indexRead_`. Read-write keeps the open `RecordFile` in `indexFile_` and reads entries only when needed, through `ReadIndex`. `OverIndex` lets a caller that already holds an open index build a directory around it. `IndexDamage` exposes whatever the file reports as damage. `DispositionFor` stays, but its comment now says it governs investment files, which is probably its only remaining use. I could instead keep patching each caller, but then the name checks, the duplicate check and the cleanup on failure would have to be written once per caller. They already differ.

`Create` rejects a key that is not exactly `kNameLength` long or has a name fault (`kIllegalName`). It loads the index if it has not been read yet and looks the key up with `lower_bound` over the sorted entries (`kInIndex` on a hit). It runs `CheckBeforeWriting` before touching anything. The investment file is made only when none exists; an existing file is never opened for writing here. If allocation or the record write fails, the newly made file is closed and deleted, but only when its length is zero, so nothing is removed that holds data. On success the entry is inserted at its sorted place and returned with its record number. `Describe` reads the stored record rather than trusting the cached entry. It replaces the description, truncated and padded to `kIndexDescriptionLength`, checks the file and writes the record back. It then updates every cached entry with that record number.

`Delete` has two traps. The caller may pass a reference into `index_`, so I copy it before `erase_if` changes the vector. And `FreeRecord` may return a different number from the one passed in, meaning the record was not a live entry. In that case I leave the investment file alone. The file name comes from the trimmed entry name plus ".DAT". Since that name may come from a damaged index, I delete the file only when `IsSafeName` accepts the trimmed name.

Other code has to follow. `CreateInvestment` becomes an open-and-create over the directory. It maps `kNoIndex` to `kFileNotFound`, `kCannotRead` to its own code, and everything else to `kBadFileName`. `LoadIndexTable` reads through `session.directory`. The report's `OpenReportInvestment` and `ReadIndexRecord` give way to a store call whose directory error the report turns into the right alert. Anything else that expected read-write Open to create a missing index still needs a look.

Tests should cover:
- Read-write Open with no index returns `kNoIndex`.
- Create refuses an illegal name and a duplicate without writing.
- An existing investment file is left unchanged by Create.
- A failed allocation removes only an empty, newly made file.
- New entries come back sorted with their record numbers.
- Describe truncates long text and updates the cached list.
- Delete of a record that is not an entry keeps its file.